The users window declares its own list of grid column ids, duplicating the data source's column layout, and it is notified of data changes by a class-name string. Its columns should follow the source's own ids, and notifications should use typed window identifiers, so the two cannot drift apart.

Right now TFormUsers carries a Column enum (columnID through columnAuthorID) that mirrors the order of the users data source, and the grid columns are built from it. Nothing ties that enum to the real source layout. If the source gains or reorders a column, the form silently points at the wrong data. The dictionaries window has the same copy. I'm dropping the enum and building columns from TDataSourceUsers::colSurname, colFirstName, colLogin and the rest, so the source is the single authority. Tests that used the form's enum have to use the source type instead.

NotifyDataChanged also moves from taking a QString className to taking a TChildWindowId. A string match on class names fails quietly on a typo. A typed id lets the compiler catch it. The override still does nothing, as its comment says. Every other override and caller probably needs the same signature change.

While I'm in the constructor, I'm switching the standard actions to the shared list-action helper. A test should confirm the editable and hidden columns still map to the right source fields.